The platform layer's free functions are named in lowerCamelCase (utf8ToOem, isValidDate, localNow and the rest). That clashes with the PascalCase the other classes use for their methods. The naming should be one convention across the codebase, so that callers such as the DBF writer, the date code and the tests read consistently. Behaviour must not change.

The DBF writer calls three platform functions. Encode uses utf8ToOem for 'C' text fields and isValidDate for 'D' date fields. Write uses localNow to stamp the last-update date. Its own methods (Encode, Refuse, Bytes, Write) are already PascalCase, so the platform calls are the odd ones out. I am renaming the whole platform API to PascalCase rather than only aliasing it. Aliases would leave two spellings alive, and the inconsistency would stay.

This is purely mechanical. The declarations in the date header change, as do the definitions and internal helpers in the date source (CivilFromDays, IsLeapYear, DaysInMonth, Compile). Every call site changes too: DbfDate, the writer, and the clock tests for SetFixedTime and LocalNow. The doc comment that mentions localNow() changes with them. formatSettings becomes ProcessFormatSettings rather than plain FormatSettings, because that name would collide with the FormatSettings struct. Utf8ToOem's declaration and definition probably live elsewhere and still need a look. The existing tests, once renamed, should pass unchanged, and that shows nothing moved except the names.